The Wine golden-file test for the Windows qvtool covers only part of the families that the Linux end-to-end tests download over a terminal. It leaves out the slow ones: the Vyper cable protocol and the Mares Darwin. It also leaves out several others, including the OSTC 4 and Mk2, the Cochran Commander TM, the Ratio iX3M models, the Liquivision Xen, the Reefnet Sensus family, the Scubapro Meridian, the Uwatec Aladin and the Memomouse. Every one of those families should also be checked against its Linux golden file under Wine, so that a Windows regression cannot hide in an untested family.

Today each GoldenCase holds the simulator arguments, the qvtool arguments, the golden file, the cache family, a utc flag and read_back. The test body compares the written dives.xml with the golden file byte for byte, using EXPECT_TRUE rather than EXPECT_EQ so that a failure prints the first 4000 characters of standard error instead of a whole dive file. The suite's comment says it deliberately skips the Vyper cable protocol and the Mares Darwin because they spend seconds in every exchange. I want those two back, along with the other families the Linux tests drive.

Most of the missing families need only a new table row copied from the Linux test: the same simulator arguments, fault options (busy:command=0x79,n=2 for the iX3M Easy), golden file and cache family. The Vyper appears twice, once metric with the vyper cache and once imperial with "-u imperial" and no cache. The Memomouse takes "--model 0xA4" and has read_back false, since it does not report its serial before the download starts. I'll reword the struct comment so read_back says "before the download starts", because that is the real condition.

The harder group is the families that date their dives from the clock pair: the Reefnet Sensus, Sensus Pro, Sensus Ultra, the Aladin and the Memomouse. The simulators' clocks follow the host's, so a dive's computed time can land a second off from the golden file. A byte-for-byte compare would make these rows flaky. The Linux tests allow exactly that second and nothing more, so I'll match them. A whole-file compare would either be flaky or would have to be dropped for these rows, and a general fuzzy diff would accept too much. Instead I'll add a per-case enum Dates, exact or within_a_second, defaulting to exact so that existing rows keep their strict check.

For within_a_second, I'll pull every "<datetime>… +00:00</datetime>" out of both texts with a regex. I'll assert that the golden file has at least one date, so a wrong pattern cannot pass without checking anything, and that both texts have the same count. Each pair is parsed with sscanf and converted with timegm, and the absolute difference must be at most 1. Last, I'll replace every date in both texts with a placeholder and require the rest to be equal. That keeps the check strict everywhere except on the dates. timegm is used rather than mktime so the host's time zone plays no part. I'll need to add cstdio and ctime. I also still need to check that timegm is available in the Windows-targeted build environment.

Edge cases: a date string that fails to parse is an ASSERT failure that reports the downloaded date's text. A mismatch in the number of dates is caught before the pairwise loop runs, so the loop never indexes past either vector. The ERROR check on standard error still applies only when the simulator has no "-f" fault.

The suite comment changes to say every family is covered. It should also say the slow ones take about as long as on Linux, and that the Windows test set's shards run them alongside the rest. I should confirm the sharding actually spreads these cases out. What the test should pin down is that each new family matches its golden file, exactly or within a second as configured, and that the cache round trip works for the rows that name a cache family.